Connection log lines sometimes write the timestamp in exponent form, for example for round or far-future times such as 1e9 or 1797000000. That breaks readers that expect plain decimal seconds. The time should always come out as decimal seconds with a fraction, never with an exponent, and should still read back to the exact same value.

At present secondsText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it uses scientific notation whenever that form is shorter. Round numbers like 1e9, 1e10 or 1797000000.0 therefore come out with an "e". The ".0" fix-up skips any text containing 'e', so those values never get a fraction either. I want the fixed format, which keeps the shortest-round-trip digits but never uses an exponent. The check for 'e' can then go, while the nan and inf guards stay.

Fixed form can be very long. The smallest subnormal needs about 330 characters, and DBL_MAX needs more than 300 digits, so the 64-byte buffer has to grow. I'm going with 400. A test should cover round, far and small values (1e9, 1e21, 1e-7, 0, negatives) and check that denorm_min and max come out with no exponent and parse back exactly.